The double-double arithmetic header has no way to divide one double-double by another. It also has no cheaper addition for operands known to share a sign. Only general addition and double-plus-double-double addition exist. Other parts of the project are moving onto double-double paths and need a quotient that is accurate to a small, stated multiple of u², with no intermediate overflow or underflow. They also need a same-sign sum that costs less than the general one. Each operation should carry its error bound and the argument behind it, as the existing ones do.

Today the double-double routines end at plus for a double-double and a double, which is Joldes, Muller and Popescu's DWPlusFP, within 2 u². The general plus above it pays for two two_sums. When the caller knows x_high and y_high have the same sign, the high parts cannot cancel. So I can do one two_sum of the high parts, add e to RN(x_low + y_low), and finish with fast_two_sum, which is exact because |v| ≤ |s|. The rounding of x_low + y_low is bounded by u² |x_high + y_high| only because the signs match, so the precondition x_high·y_high ≥ 0 has to be stated at the top of the comment. The total comes to 3.01 u² of the true sum.

For division I take the classical one-correction scheme rather than a Newton iteration on 1/y, which would cost more multiplies for no gain here. q1 = RN(x_high/y_high), and two_product<fused>(q1, y_high) gives q1·y_high exactly. x_high − p.high is exact by Sterbenz, since the two are within a factor of two. The remainder is then built by adding −p.low, then x_low, then −q1·y_low. Each of those steps rounds by u of a running sum under 4u|x|, which gives 13 u² |x| on r. q2 = r/y_high picks up its own rounding plus the neglected y_low. The final fast_two_sum is exact. In all that is 19 u² |x/y|, stated as 20 with the (1+u) factors. Nothing overflows or underflows in the intermediates as long as x/y itself is in range. I also have to require y ≠ 0.

The template parameter on divided follows the fused/unfused split that two_product already has. Tests should check divided against exact rational or MPFR quotients on random and adversarial inputs within 20 u². They should also check plus_same_sign within 3.01 u², including cases where the low parts have opposite signs to the high parts. Callers that use these routines probably still need a look.